Scoring one query against many candidates (extract, extract_one and batch ratio) still scores each candidate on its own, even on processors with AVX2 or AVX-512. Levenshtein and Jaro already use wide SIMD lanes there. The LCS-based ratio drivers should also pick up a packed kernel suited to the processor, so large extractions run faster. Processors without AVX2 should keep today's per-candidate behaviour.

The per-ISA lane table, lanes_rows, already holds for each level (portable, avx2, avx512) a Levenshtein block, a Jaro block, a Latin-1 decoder and the partial-ratio entries. kernel_rows combines these with group_rows into the Kernels structure that callers read through simd::kernels(). The ratio drivers have nothing comparable, so they cannot reach lcs_block_avx2 or lcs_block_avx512. I'll add an LcsKernel column to Lanes. The portable row gets nullptr, just as its levenshtein and jaro entries do. A null kernel means "score candidates one by one", so drivers fall back on their own.

The order of fields matters. kernel_rows builds each entry by aggregate initialization, so the new lcs value has to go between latin1_16 and partial, matching where lcs_lanes sits in Kernels. Otherwise the partial entries land in the wrong field. Elsewhere, the Kernels header needs packed_lcs.hpp included, and fuzz::extract, extract_one and ratio_batch need to take the kernel. Tests should call extract_lanes, extract_one_lanes and ratio_batch_lanes with each kernel name, including "candidates", and check that the results match. When the processor can't run a kernel, those calls should return None.